Whenever the view changes, the View menu check mark, the back and forward buttons and the "Shift" button must each be pushed to the main window by hand. They are easy to miss and can fall out of step with the view state. The main window should keep these controls matched to the view on its own.

Today this header turns view state into view controls. ViewMenuIndex maps a view name to a menu item (0 to 4, or -1 for an unknown view), and NavigationStyleFor picks the back and forward look. Callers then feed the results, along with ShiftButtonFor, into the main window port's SetShiftButton, SetNavigationStyle and CheckViewItem. Each code path that changes the view has to repeat those three calls, and that is where drift comes from.

I'd rather have the view state held in one session object that signals when it changes. The main window reads the shift state, navigation style and menu index from it when that happens. So the port methods and the two enums leave the ports header, and this header includes the session header instead. What stays here is ShownViewFor, which gives the view kind on show, plus ShiftButtonFor. The awkward case is the summary page: it shows its week while the month view stays chosen behind it. The menu index and navigation must follow whatever the session decides for that, and I still need to check how it handles it. The settings test's recording main window must follow the signal instead of overriding the dropped methods. Tests should pin down that a view change updates the shift, navigation and checked item together, and that the summary page reports the week as shown while month stays chosen.